On Linux, the POSIX backend treats file and folder names as case-sensitive. Windows-oriented inputs such as patches, scripts and installers often spell a name with different letter case from the entry on disk, and then opening, stat-ing, deleting, moving or creating it fails where Windows would succeed. I want an opt-in mode in which a name that does not exist as spelled resolves to an existing entry that differs only in the case of ASCII letters, as Windows does. It must stay off by default, because plain Linux keeps both spellings apart and some callers rely on that.

Today every path-taking method of PosixOs converts its argument with NativePath and hands the result straight to the system call. That covers open, stat, lstat, mkdir, rmdir, renameat2, the directory open in FinishFlushes, and the existence check in ShortPath. Open even calls NativePath twice, once for open and once for the path it stores through Remember. All of this is spelling-exact. A name that exists on disk as "Setup.INI" but is asked for as "setup.ini" comes back as kNullHandle or attr::kInvalid, and a delete or move of it returns false.

The cause is Linux's case-sensitive file system set against Windows semantics, which the backend otherwise tries to imitate: the read-only bit blocks deletion, folders cannot be opened as files, and so on. A case-insensitive lookup is a separate piece of work that reads directories, so I put it in its own header, platform/posix_name_lookup.h, with FindAsWindows. Here I only route names through it when the new windows_names_ flag is set.

I could change NativePath itself, but I don't want to. It is a pure string conversion and is probably used in places where a disk lookup is unwanted or wrong, for example when naming scratch files. So I add one private helper, Native, that calls NativePath and then FindAsWindows when the flag is on. Every place that touches an existing user-named path then calls Native instead. That keeps the flag check in one spot, and with the flag off the behaviour matches today's exactly.

Open needs extra care. It should compute the native name once and pass that same string both to open and to Remember. Otherwise a second lookup could, in principle, resolve differently, and the stored path would disagree with the file actually opened. The stored path matters because it ends up in flushed_paths_, which FinishFlushes sorts by prefix. For that reason FinishFlushes has to build its prefix from Native(folder), and open the folder with it too. A folder given in a different case would otherwise not match the resolved paths recorded under it, and those files would fall into the "elsewhere" group.

There are some edge cases to think through. With kCreateNew, MakeFolder, or the destination of MoveFile, resolving the name means that asking for a case variant of an existing entry reaches that entry. O_EXCL, mkdir or RENAME_NOREPLACE then fail, which is what Windows does. When no variant exists, the spelled name should pass through unchanged. Renaming a file to a case-only variant of its own name is the awkward one: both sides probably resolve to the same entry, and I still need to check how that behaves against Windows. Exact spelling should win when both spellings exist. Folding covers ASCII letters only, not other scripts. ShortPath still returns the caller's path rather than the resolved one, which seems acceptable but is worth a second look. The header also needs the declaration, the member defaulting to false, the setter with its comment, and the note in the file's list of Windows-like behaviours.

Tests should pin down several things. With the setting off, a miscased open fails. With it on, the same open succeeds, and so do attribute queries, deletion and moving. When both spellings exist, the exact one is used. Creating a case variant of an existing file or folder fails. FinishFlushes still treats files as lying under a folder named in a different case. Non-ASCII case differences are not folded.